The text fields in the label layout dialog, and in the other entry dialogs and the student window, lack the shared storable-text behaviour the application offers for text input. Every one of them should get that behaviour, so typing works the same way everywhere.

Right now the LabelLayoutDialog constructor builds its form, note and button row, adds them to the main layout, and stops. None of its line edits is hooked into the storable-text support in platform. So whatever that support does for text input never reaches this dialog, and the same gap exists in the grades, class, grade-list, name-list, test, dynamic-test and settings dialogs and in StudentWindow. I'll include the storabletextwidget header and call keepStorableIn(this) as the very last step of each constructor. By then every child widget exists, so one call per window should cover all its fields. The other route is to wrap each QLineEdit where it is made, which means touching every creation site and is easy to miss in new fields.

The catch is that any field created after the constructor returns is probably not covered. This dialog also has its own eventFilter, so I need to check that the storable hook does not clash with the events that filter handles. A test should build the dialog and confirm its text fields carry the storable behaviour, and that the existing eventFilter handling still works.